Dragging or resizing shapes in large documents gets slow once connectors are involved. Every connector that follows a moved shape seems to work out its route obstacles again. Hovering with the drawing tool scans every shape to find the link point or line end under the mouse, and a finished drag has the whole shape index rebuilt. I'd like these interactions to stay responsive as documents grow. Connectors should route exactly as they do now, and the link point or line end picked under the mouse should be the same one a look at every shape in drawing order finds.

Today each connector that follows a moved shape probably gathers the obstacles the router steps around by itself. `MoveShapesBy` calls `ChangeLinkShapes` for each shape, which also asks for a repaint. At the end of editing, `EditingRelease` calls a full `Invalidate`, which rebuilds the shape index even after a plain drag. During drawing, `MouseMove` calls `DrawingHover` and then snaps the point itself whenever the tool is not `SpLinkLine`. That duplicates knowledge the hover code already has, and the hover probably finds link points by walking every shape.

My plan has several parts. I'll add `RouteObstacles()`, which returns the combined shapes with their boxes at the current zoom. While connectors follow a shape, a `FFollowObstacles` pointer holds the obstacles gathered once, so each connector reuses them. `MoveShapesBy` will call `FollowConnectors`, which reports moves without asking for a repaint, and a drag ending will use `InvalidateMoved`. `DrawingHover` will return the point as the drawing takes it, snapped unless a connector is being drawn, so `MouseMove` just uses that point. For hit-testing I'll add `ShapesWithPointsNear(P, D)`. It returns candidates in drawing order, group members included, from an index that boxes each top-level shape by its points and link points, members' too. The caller keeps its exact test, so the first match stays the one a full scan gives.

There is a hazard in `SizeChangeValueforShapes`. It currently calls `ShapeMoved` at the start. A resize can now query the index midway, for example when a connector end looks up the link point under it, so the shape has to be placed again only after it has its new points. I'll move that to a scope guard at exit. If the resize took the shape out of the list or moved it, so that `FShapes.At(No)` no longer holds it, the guard rebuilds the index instead. The tests should cover link points placed far outside their shapes, group members, and line ends, and compare the indexed lookup with a full scan. They should also check that every top-level shape is still found at its own extent after random edits.